Positional reads on one open file are serialized today: each caller waits for the previous read on that descriptor to finish, even when nothing writes. The wanted outcome is that reads through one descriptor can run concurrently. The cross-process range locks must stay correct while they do, so that a writer using another descriptor still waits while any of those reads covers its range.

Right now readAt takes an OFD read lock over its range through a RangeLock and releases it when the read ends. That is fine while the caller runs reads one at a time, which the per-file mutex in the folder reader enforces. The trouble with letting reads overlap is that the kernel keeps one lock record per open file description, not one per call. If two reads overlap on the same fd, the first one to unlock with F_UNLCK also drops the part of the range the second read still needs. A writer through another descriptor could then get in mid-read.

So I want an object per descriptor, SharedReads, that holds a mutex and the list of [start, end) ranges that running reads hold. An end of the largest uint64_t means "to the end of the file". readAt takes an optional pointer to it and defaults to the old behaviour when the pointer is null. On release, a read removes its own entry and unlocks only the parts of its range that no remaining entry covers. The blocking F_OFD_SETLKW wait happens outside the list mutex, because a writer elsewhere may hold the lock for a long time. If the lock call fails, the read removes its entry without unlocking anything. The caller side also has to change: the per-file mutex becomes a shared_mutex, and positional reads take it shared.

The test needs two reads on one fd. One is held inside decrypt over bytes 0 to 8192. The other reads 4096 to 12288 and finishes first. After that, a write lock over 4096 to 8192 through a second descriptor must still wait, and 8192 to 12288 must be free. Once the held read ends, no lock may remain anywhere.